Refreshing a big mailbox is slow and memory-hungry. The mail index is held as one full node per mail, and every periodic save builds a tree of the whole index file. The index should be kept compactly and saved as a stream. The file format, ordering and sender handling must stay as they are.

Today this header does two jobs. It defines MailIndexEntry, with a session message number, name, date, size and an optional sender. It also declares MailIndex as a std::map from UIDL to that entry, ordered by the UIDL's bytes. So every mail costs a map node plus several separate strings. Saving goes through MailIndexFile::ToTree, which builds an XmlNode per mail and a child per field before XmlWriter serialises it. A refresh of a big mailbox saves every few hundred headers, so that whole tree is rebuilt again and again. I want the index in its own header as a packed container of records, and MailIndexEntry kept only as the plain form. That plain form is what a refresh reads from the headers and what the file holds. I also want the file written and parsed directly, with no tree.

That means this header drops the alias and the map include, and its comment points at the packed form. Every user that relied on the alias must include the new index header instead: the worker, the file code, the store glue, the tests and the fuzzer. Map idioms such as emplace and structured bindings become Put and record accessors. The writer has to produce CR LF line breaks, inside texts too, and escape every field. It must keep Sender last, and keep an absent sender distinct from an empty one. The fuzz round trip should pin this down. The document, with its CRs removed, must parse back equal to the index with its message numbers zeroed.